The season overview dialog is hard to work on. Its constructor is one long block that reads the standings, builds the navigation, action groups, pages, toolbar and header, and wires everything up. The logic of each of the four tables is spread across the dialog: reading the current athlete, nation or race, saving and restoring the view when the dialog hides and shows, and applying the competition filter. All of it reaches into each table's model, proxy and saved state. I want each table to own that behaviour and the constructor to read as clear steps, with no visible change for users.

Today the constructor does everything inline. It fetches age classes, competitions, levels, score types and the season statistics. It creates the navigation and the gender and kind groups. It fills the competition group from two separate tables: one holds pointers to the combined id vectors, the other single competition ids that it wraps into a vector. It wires the four pages in a loop hard-coded to `i < 4`, then builds the toolbar, the header labels, the view helpers and the connections. The dialog also has a private `current_source_index`, and every `get_selected_*` except the event one repeats the same mapping, `qvariant_cast` and null check. `hideEvent` saves the state, scrolls home, deletes the model and proxy, and `update_page` fills and restores when no model exists. `save_state` and `restore_state` are dialog members that work on a page's private-looking fields.

The root problem is that `Overview_page` is a plain struct, so nothing stops the dialog from poking at its model, proxy and saved state. I'm turning it into a class with `build`, `release`, the current-cell queries (`current_source_index`, `current_athlete`, `current_nation`, `current_race`), `selected_athletes`, `has_rows`, `shown_competitions` and `show_competitions`. The saved-state fields and `save_state`/`restore_state` become private. The `fill` function stays public because `set_up_pages` binds it from the dialog. I could have kept these as dialog helpers taking a page, but then the state fields would have to stay public and the split would be cosmetic.

The dialog's getters become one-liners. A small `copy_of` template turns a record pointer into an optional. `get_selected_event` can use the race pointer directly rather than copying a whole Race first. For the competition menu I'm merging the two tables into one array of action and id vector, stored by value, in the menu's order. Copying a few short vectors once is nothing, and one loop is clearer than two. The page loop gets a `static_assert` that the table list matches the size of the `pages` array, so the bound can't drift. That needs `<iterator>` for `std::size` and `<tuple>` for `tuple_size`.

The behaviour that has to move over intact is easy to lose. `release` must still scroll horizontally to zero before deleting the model, so the column lock restores its columns, and it must do nothing when the table isn't built. `build` must only fill when there is no model, then restore the filter, sort, selection, current cell and scroll. `shown_competitions` falls back to every competition while there's no proxy. `show_competitions` returns early when unbuilt or unchanged, and otherwise keeps the selection, which is what `View_selection_keeper` did here. `selected_athletes` still skips rows without a person and yields nothing for mixed genders. `current_source_index` still guards against a missing selection model.

Elsewhere, the header gains the class and the constructor-step declarations, and `on_table_activated` calls the page's `current_source_index`. The `View_selection_keeper` and `QScrollBar` includes leave this file, and wherever the page methods are implemented probably needs them; I still have to check where that ends up.

A test should pin down a hide and show round trip: selected rows, current cell, sort column, scroll positions and competition filter all survive. It should also check that mixed-gender selections give no athletes to compare, that an unbuilt page reports every competition, that choosing the competition already shown changes nothing, and that each competition action carries the expected ids.